When a regular-expression search pattern is invalid, the find bar's message gives the fault's place in a way users can't trust. It says "at character N" counted in internal code units, so emoji and accented letters push the number off. When the pattern simply ends too soon, it points one past the last character. The message should count characters the way the cursor steps through the text field, and say "at the end" when the pattern is unfinished.

Today SearchPattern builds m_error from errorString() and then " at character " plus patternErrorOffset() + 1. That offset is in UTF-16 code units of the pattern. A character outside the BMP counts twice, and so does a letter followed by a combining accent. If the compiler ran off the end, as with "(disk" or "ab[", the offset equals the pattern's length, and the message names a character that doesn't exist. I want a small helper in an anonymous namespace that takes the pattern and the offset. For a negative offset it returns nothing. For an offset at or past the size it returns " at the end". Otherwise it walks grapheme boundaries with QTextBoundaryFinder and counts the boundaries at or before the offset, starting from 1. Counting graphemes rather than code points matches what the cursor steps over, so the surrogate case and the combining-mark case are both handled.

Tests should pin rows such as "a)b" at character 2, "[z-a]" at 4, two emoji then ")" at 3, "é" written with a combining accent then ")" at 2, "ab[" at the end, and "(disk" typed key by key ending "at the end". The same test probably belongs with the find bar's layout checks, so that a longer message doesn't move the bar's controls.